The bridge keeps no record of the serial exchanges it relays, so when a device misbehaves there is nothing to hand over for diagnosis. A journal of each exchange is wanted, exportable from a running bridge with `quellor --journal`. Each entry should name the port it went to, including the real device node behind it rather than only a symlink or alias, so that exchanges can be traced to hardware.

The serial form opens a port by closing any current one and setting the device name on CommRS. It keeps only the name it was given, which may be an alias or a symlink, so a record of the port would not show which node actually served it. On open, I will record PortNode from DeviceNodeFor(name). I will then resolve it through QFileInfo::canonicalFilePath, but only when that gives a non-empty result. A node that cannot be resolved, such as one that does not exist yet or a platform name with no path, keeps the unresolved value instead of becoming blank. The line reads PortNode when it tells the journal that an exchange was taken up.

The line now wraps its device state behind accessors, and callers elsewhere use IsDeviceOk and IsDeviceTold. So the open-failure path and the write-failure path here should stop writing Line->DeviceOk directly and call Line->PortFailed() instead. For now that only clears DeviceOk, but it gives the line one place to react to a port failure. A test should pin down three things. Opening through a symlink records the canonical target. A path that cannot be resolved keeps DeviceNodeFor's result. Both failure paths leave the device marked not OK.